The golden-file test for the zvx tool only pins down the existing edge behaviour. The new quantile edge rule and the "occupied above" threshold for years have no hand-worked expected tables. Add golden coverage so regressions in those outputs get caught.

ZvxGoldenTest's TablesMatchTheHandWorkedFiles walks a list of pairs. Each pair is an expected CSV name and a command-line argument vector. The test changes into kGoldenDir, runs each command and compares the output against the file. Today the entries cover the default edges, members and years paths, plus the drift.mp cases with --share and --start-year. Nothing exercises --edge-rule quantile or --occupied-above. If those options break, nothing notices. So I want three new entries driven by a new quantile.mp input.

One entry runs edges with --edge-rule quantile and --share 0.125. One runs members with the joined form --edge-rule=quantile and --share 0.25, so both spellings of the flag get parsed. One runs years with --occupied-above 2. I also need to work out quantile.mp and the three expected CSVs by hand and put them in the golden directory. The share values should probably land on clean quantile cut points so that ties and rounding at the boundary are unambiguous in the hand-worked files.